The declarations and definitions in the registry-text export code are wrapped at a narrower column than the rest of the project's formatting now allows, so a formatter run would rewrap them. Bring this header, and the related export sources, in line with the project's formatting rules so that a formatting check passes and later real changes don't carry layout noise.

The header declares WriteRegistryPatch and WriteRegistryPatchFile with their parameter lists split over three lines, as if the line limit were around 100 columns. The current style allows longer lines, so the formatter packs those same parameters onto two lines aligned under the opening parenthesis. The same drift shows up in the sibling export header and sources: ExportKeyText, ExportKeyToFile and ExportRecoveredKeys, the KeyWriter constructor, the three-line HasLineBreak, and the if/else chain in Printable. It also covers a reflowed comment and the RecoveredWriter initializer list, which now gets one member per line.

I'd rather run the formatter over these files than hand-edit the signatures, so the result matches exactly what the check expects. Nothing semantic should move: parameter names, order, types and the default arguments (leftOut = nullptr, shownPath = "ROOT") stay as they are, and so do the comments apart from wrapping. No new test applies. The existing build and tests passing unchanged, plus a clean formatting check, are the evidence that this is layout only.